The serve command publishes the devices over HTTP, instrument sockets and MQTT, but it has no Modbus TCP door, so PLCs and SCADA systems cannot reach the supplies. The service should optionally serve the devices as Modbus units. Writes should be refused unless control is allowed and the client's address is one that has been granted write access.

Today ServeSettings holds the HTTP options, with its own access policy inside http.policy, plus the optional TLS files, the instrument options and the optional MQTT options. The other doors are probably reading their permissions from per-door copies; the instrument sockets, for example, check options_.policy themselves for AUTH. Adding a Modbus door that copies the policy again would spread the rules across one more place. So I'm lifting the policy into ServeSettings as a single `access` field. Every door then passes through a shared CommandGate built from it. This also covers Modbus writer ranges, which have no natural home in the HTTP options. The banner, the TLS host names and the control notice switch to settings.access.

The Modbus door is an optional ModbusDoorOptions. Nothing means no listener. Serve fills in `configured` from the devices named on the command line, so those units exist before their devices arrive. The header comment changes to mention the door. The banner should say "writes refused" when control is off or no writer ranges are given. A test should pin that down, along with the rule that a write from an address outside the ranges is refused.